In duration mode, a key's name can only be dragged onto another key's name with Alt held. Many Linux desktops keep Alt-drags for moving windows, so users there cannot exchange two keys at all.

A plain press on a name should still audition the key at once, as a click does now. If the mouse then leaves the name and is released over another key's name, the two keys should be exchanged, as an Alt-drag does. While dragging, the name under the mouse should pulse so the user sees the target. When any drag ends, wherever it is released, both names must be drawn plain again. Plain drags in the other modes keep setting the value.

Today `CMyTextLabel::onMouseDown` handles a modifier-free press in mode 0 by calling `valueChanged()` with the audition code. It then returns `kMouseDownEventHandledButDontNeedMovedOrUpEvents`, so the label never sees the moves or the release, and `dragState` stays at -1. Only an Alt-press sets up the drag onto another key. During that drag `onMouseMoved` works out `dropTarget` and sets the cursor. Only the dragged label pulses, because `draw` checks `dropHighlight || dragState > 0`. The label under the mouse gets no mark. The release clears `dropTarget` but does not mark the label dirty, so the pulse can stay on screen after the drag.

I want the plain press to keep the mouse. It still calls `valueChanged()` at once, so the audition is as quick as before, and then it returns `kMouseEventHandled` with a flag recording that the press is still a click. I could instead start the drag past a pixel threshold, or delay the audition until the release. But the label's own bounds are a natural threshold, and small jitter inside the name must not become a drag. Delaying the audition would make clicks feel slow. So moves inside the label stay a click, and the first move outside clears the flag and sets `dragState = 1`. From there the existing Alt-drag path finds the target unchanged, and the release reports through `valueChanged()` as before.

The release needs care. A plain press released on its own name is a click that was already reported at the press, so `onMouseUp` must not report it again. Releases always reset `dragState` to 0. If the window loses the mouse and the release never arrives, the next press should end the stale drag or pending click before it reports anything.

For the target highlight I add an `exchangeHighlight` on the label and an `isHighlighted()` that `draw` uses. The dragged label has to reach its siblings. It can find the one drawn at `labelRect(index)` by checking the rect's middle point against each `CMyTextLabel` in the frame, which also covers the truncated second-octave tops. Moving back onto the own name, or off every name, clears the target highlight. A shared `endDrag()` clears the flag, `dropTarget` and the highlight, and always calls `setDirty(true)`, so every way out of a drag redraws the label plain. The header comment describing the Alt-press should also explain the plain-press path and why it exists.

The existing click-codes test has to change. A plain `kLButton` press now returns `kMouseEventHandled` and its release leaves `dragState` at 0. The other modifier presses keep returning `kMouseDownEventHandledButDontNeedMovedOrUpEvents`, and their `dragState` stays as it was before the press.

New tests should pin down these points:
- The press auditions once.
- A small move within the name does not start a drag.
- Leaving the name sets `dragState` 1, sets `dropTarget` to the key under the mouse, highlights that label and shows the hand cursor.
- The highlight follows to the next label.
- The release reports `dragState` 1 with the right target, and afterwards nothing is highlighted.
- A rendering test checks that both the dragged row and the target row pulse during the drag. It also checks that they return to their idle pixels for Alt and plain drags released beside a name, on another name, or on the own name.